Panning or zooming the profile plot of a very long trace makes the window stutter. Every replot recounts the histogram and the material ratio curve of the visible part on the GUI thread, and for curves of tens of thousands of points that blocks interaction. The long counts should move off the GUI thread and land on the plots when done. If the view moves again meanwhile, only the latest view should count. Deleting a trace while its count runs must neither crash nor draw onto graphs that are gone. Short traces should keep updating at once.

Today the window's recalcParamPlots walks every visible holder and calls the holder's recalcParamPlots. That function builds a key from dataVersion, the curve size, histogramDensity, unitFactor and both axis ranges, and returns early if nothing changed. Otherwise it runs Algos::histogramInRect on xValues/yValues over the view rectangle. It then calls updateSegments, which sorts the curve's segments by height and builds suffix areas. It fills the 100 material-ratio points, all synchronously. The segment cache is keyed on segmentsOfPoints, the point count, and rebuildData resets it to -1.

For a long curve this is slow, and the cost lands on every pan, so the fix is to do the work elsewhere. The holder can split into three parts. The first builds a key and a job by value, with copies of the x/y vectors and the cached segments when they match dataVersion. The second is a static computeParamPlots that touches nothing but the job. The third writes the result back on the GUI thread. A new requestParamPlots computes at once for short curves. Above a fixed size, workerPoints, it starts QtConcurrent with a QFutureWatcher and returns false. While a job runs, a newer request only records that another pass is due. When the watcher finishes, the holder applies the result, then starts a fresh job if the view moved past the finished job's key, so the latest ranges win. It emits paramPlotsReady only for what it actually drew. I keep recalcParamPlots synchronous for callers that need a result now, such as tests and exports. Cancelling the running future is pointless because QtConcurrent::run can't be interrupted, and running one worker per pan would pile up threads.

The segment cache moves to a version stamp, segmentsVersion against dataVersion. A worker may compute segments and hand them back, so the holder stores them only if the version still matches. The key drops the curve size, since dataVersion already covers it.

Destruction is the tricky edge. The watcher is a member, so deleting the holder destroys it, but the running future keeps going. The job must hold copies and never a pointer back to the holder or the trace. The finished signal dies with the watcher, so nothing writes to removed graphs. I still need to check whether the destructor should wait on the future or just let it finish into nothing. Waiting would block the GUI on a trace delete, so I prefer detaching. The histogram graphs are removed from the plots as before.

On the window side, every place that creates a holder needs paramPlotsReady connected. A small newHolder helper in ProfileAnalysisWidget covers those four sites. The replot path calls requestParamPlots. A paramPlotsDrawn slot rescales the histogram and rmr x axes and queues replots, so several holders finishing together draw once.

The tests should pin down the following. First, a curve just over workerPoints goes to the worker, and two pans while it counts end with nothing pending and at least one ready signal. A repeat request with nothing moved starts nothing. A twin holder counted synchronously on the final ranges must give identical materialRatio, levels, histogram and histogram graph size. Second, resetting a holder and its trace mid-count leaves the hist and rmr plots empty. A new holder on the same plots still gets its 100 material-ratio points, and a replot doesn't crash.